The layout check for grids reports "columns N wide in a view of M" cuts wrongly. It misses grids whose columns are genuinely cut off, and it flags grids whose window already fills the screen. It should report a cut only when the user truly cannot reach the hidden columns.

Right now `look` sums the widths of the visible columns. It then decides the grid "scrolls" if the horizontal scroll bar's `maximum()` is at least `columnsWide` minus the viewport width. A cut is reported only when the columns overflow the viewport and that test fails. The scroll bar maximum depends on when Qt last updated the range, so I don't trust it. It can also satisfy the comparison even when the bar is switched off and the user cannot scroll. What I actually care about is whether scrolling is allowed at all. So I'll check `horizontalScrollBarPolicy()` against `Qt::ScrollBarAlwaysOff` and stop using the range.

Second case: if the window's frame is already at least as wide as the screen's available geometry, the grid cannot grow any further. That is not something the layout could fix, so I'll exclude it from the cut. A test should pin down three things. A grid with the bar always off in a narrow window is reported. The same grid with the bar allowed is not reported. A screen-wide window is not reported.